The analytics data directory is a flat pile of unrelated headers: configuration, consent, database, identity and model types all sit side by side. We want them grouped into subdirectories by concern, so the layer is easier to navigate and own. Every dependent test and source file must still build.

This test pulls in seven headers straight from analytics/data: the consent settings util, database, identity, persisted config, user attribute, user defaults and value. Once those headers move into concern-based subdirectories, the old flat paths stop resolving and the test no longer compiles. The fix here is to repoint each include. Persisted config and user defaults go to configuration/, the consent util to consent/, the database to database/, identity to identity/, and user attribute and value to model/. I am not adding forwarding headers at the old paths. That would leave two ways to include the same file and hide stale includes. I keep the block sorted alphabetically by the new full path, so the order shifts from what it was.

The test-support includes under data/tests and the engine headers stay exactly as they are. Every other file that includes these headers needs the same mapping. So do headers further along, such as the data services header under seams/, the AEU under identity/, and the event and data type validator under model/. The build targets probably need matching path updates too, which I still have to check. No behavior changes, so the real check is that the existing tests compile and pass unchanged.